The "Word" button in the patient data window does nothing useful. It only shows a note that letters to patients will come with a text-processing component that is not part of the program yet. The patient module also has no way to send serial letters to all patients. Staff need to start a patient letter from the shown patient, and a serial letter for every patient from one of the letter kinds set up in the options. Both should produce a data source next to the chosen main document, in a form the word processor can merge.

Today `TfmPatientendaten::tbtnWordClick` opens an information dialog saying letters to patients are not available yet. `TfmPatienten` has no letter entry at all. So a user cannot produce merge data for one patient or for many, and this part of the old workflow is missing.

The word processor reads a merge source with a fixed layout. It is UTF-16 little-endian with a BOM. The header line holds field names separated by TAB. Each record follows, with every value in double quotes. Lines end with CR LF, and there is no line ending after the last record. The source sits beside the main document, with the same base name and a `.TXT` extension. I want one place that knows this format, so I'm adding a `Briefdatenquelle` unit. It has a low-level `Write(path, header, records)`, a `SourceDocumentPath` that derives the `.TXT` name, and a `Patientenbriefe` layer. That layer picks the main document (`MainDocument`), writes a source from a dataset (`WriteSource(main, dataset, allRecords)`) and reports the result (`ShowWritten`). I could have written the file separately inside each window, but the single-patient letter and the serial letter differ only in whether they take the current record or every record. One `WriteSource` with a flag keeps the field list and quoting in a single place.

For the single letter, `TfmPatientendaten` gets `SchreibeBriefdaten(Hauptdokument)`, which writes from `FPatienten` with `false`. The click handler returns early if the dataset is inactive or empty. It then asks for the main document under the key "PatientendatenMSWord" and shows the written source. For serial letters, `TfmPatienten` gets a "Serienbriefe" tool button with a popup menu. The menu is filled from the "Serienbriefe" query, one action per letter kind, and each action is tied to its `OptionsID`. The query runs only when the data module is connected. The actions are disabled when the patient tree is empty. `SerienbriefDaten` opens the "Patienten" query and writes with `true`. It returns empty when there is no connection. The headers declare both methods and expose the menu. The module overview comment should mention the new unit.

Edge cases matter for the format. Embedded quotes are written as-is, with no doubling, and an embedded CR LF stays inside the quoted value. Both have to match what the word processor accepts, so I'll pin that down exactly rather than "fix" it. A missing main document must produce the message "Es ist kein gültiges Hauptdokument angegeben!" and must not create a `.TXT` file. A main document named with `.doc` must give `Brief.TXT`, so the extension is replaced with uppercase `TXT`.

Tests should compare the writer's exact bytes: the BOM, UTF-16 encoding of non-ASCII names like "Jörg" and "Groß", tabs, quotes and the missing final CR LF. At window level, the single letter for the selected patient Bernd should land at `Patientenbrief.TXT`. It should have two lines, with `Patienten_Nachname` among the header fields and `"Schulz"` among the record fields. A missing main document should give exactly one message and no file. The serial letter should give three lines, the header plus "Meier" and "Schulz", in query order.

I won't test the popup's dialog path or `ShowWritten` directly, since they involve user interaction. The testable core sits behind `SchreibeBriefdaten` and `SerienbriefDaten`, which take the main document path directly.